When a launcher starts the program with SIGCHLD ignored, the exit status of every program it starts is lost, so a failing opener goes unreported. When SIGXFSZ is left at its default, a report written past a file-size limit kills the program along with every open window. Start-up should put both signals into a known state: a failing opener should still be reported, and an oversized write should fail with a message the user sees while the program keeps running.

At present the program runs with whatever signal dispositions its launcher passed on. Ignored dispositions survive exec, so both cases come from outside. If SIGCHLD is ignored, the kernel reaps children itself and a wait gets no status. The opener-failure path, which probably waits for the exit code, then never learns that the opener exited with 3. If SIGXFSZ is at its default, the first write past RLIMIT_FSIZE ends the process instead of returning an error that the report writer could turn into its "could not write" box.

I'll declare a start-up call beside SetCommandLine in the system header. It sets SIGCHLD to its default action and ignores SIGXFSZ, and TApplication::Initialize calls it before the dialogs and the opener notifier are installed. Doing this once at start-up is cleaner than adjusting signals at each spawn or write site. One case needs care: ignoring SIGXFSZ must leave writes failing with an error, and the writer still has to report that error. Tests should start the program with SIGCHLD ignored and check that an opener exiting 3 is still reported. They should also start it with SIGXFSZ at its default and a 4096-byte file-size limit, and check that the print shows the error box naming the file and the cause, and that a second print succeeds once the limit is lifted.